The game has no ending. When a player finishes the last level, the finale entry points do nothing: no burning-ring sequence plays, the big gates never close, and the diary cannot be closed from the Lua scripts because the binding for it is still commented out. As a result a completed game just stalls instead of wrapping up. Players should see the closing finale, with the ring burning along its path and the gates closing. Scripts should be able to close the diary, so the game ends cleanly.

Today GameProcess declares StartFinale and UpdateFinale under a comment saying they live in GameProcessShells.cpp "until those land". That shells file gives both empty bodies, next to the still-empty UpdateBonusBoard. In the Lua bindings, the "diary_close" definition is commented out because GameProcess has no DiaryClose at all. Nothing draws the finale, and the process keeps its burning-ring state private.

I want the finale to stop being a shell and to get its own translation units, in a new set of GameProcessFinale*.cpp files. So I move StartFinale and UpdateFinale out of the shells group into a new game-end group, and add DiaryClose, RenderFinale and DrawBigGates there. The bonus board stays in the shells file and its comment narrows to just that. The burn state also needs to be reachable from outside the main process file: the burn points, the per-list emitter vectors, the done flag and the time it finished. I expose these through small accessors and a SetBurnPoint setter, so tools and tests can read or seed them instead of reaching into private members. The mechanics go in private helpers: moving points per tick with a new-second flag, building a curve of kBurnPoints by 5, burning along it, handing over emitters, and rendering fans, emitters and the zoom. One big UpdateFinale would be hard to test.

I also need to delete the two empty stubs from the shells file, or the link will fail on duplicate definitions, and enable the diary_close binding. The particle test list should include fx_final_burn0 through fx_final_burn4. A test helper to set highscores probably helps with the game-close path. Tests should check that the five burn effects load, that the burn points move and the done flag plus its time get set, and that DiaryClose is callable from Lua.